The conversion option table spells its flag fields as raw hex numbers such as 0x11, 0x21 and 0x435. A reader cannot tell which option kinds each row belongs to, and a mistyped number would go unnoticed. The rows should state their flags by meaning so the table can be read and checked.

The header already has an OptionFlag enum with named bits such as kOptionHasArgument, kOptionVideo, kOptionAudio, kOptionExpert and kOptionGeneric. The table in the other file ignores them and writes literals instead: 0x1 for "f" and "i", 0x11 for the video options, 0x21 for the audio ones, and 0x435 for the "default" catch-all. Only 0x1 maps to a single named bit. The other three values are combinations, so I name each combination next to the enum, as inline constexpr ints built by OR-ing the enum bits. I don't write the OR inline in every row because a named constant states the intent once, and a row can't drift from it.

The existing numbers are what the parser behaves on, so the switch must not change any value. A static_assert pins the new constants to the old 0x11, 0x21 and 0x435, which means a wrong bit fails at compile time. The constants have type int rather than OptionFlag, which matches the int flag field and the masking done in dispatch. After that, the table rows change to use the names. Since the asserts already guarantee the values, a runtime test would mostly add a check that lookups such as "r" and "ar" still report the same flags.